Step-failure causes reported at the end of a run sometimes span several lines, because only the paged reader flattens its error text. Every cause recorded for a failed step should appear on a single line, whichever caller reports it, so the end-of-run summary stays readable.

Today `TContextoConsulta::RegistraFalhaEtapa` stores the cause exactly as it gets it, under `motivoMutex_`. The only place that puts the text on one line is `TConsultaPaginada::LePeriodo`. It strips "\r", turns "\n" into spaces and trims the page-read error before it builds the message. Any other caller that passes on raw error text, such as a service message with line breaks, would probably produce a multi-line entry in `falhasEtapas_`. Copying the same flattening into every caller keeps that risk open, so I am moving it into the registration point itself. This also matches the header comment, which will say the cause is put on one line.

I do the normalisation before taking the lock, so the mutex guards only the push. With this in place `LePeriodo` no longer needs its own line flattening. I simplify it to a plain `platform::Trim`, and the file that defines `RegistraFalhaEtapa` now needs "platform/Text.h". A "\r\n" pair becomes one space, and a lone "\r" simply disappears. A test should record a cause with embedded "\r\n", a lone "\n" and surrounding spaces, then check that `FalhasEtapas()` returns it flattened and trimmed.